The sync fault tests never cover a failure of the local store's own commit at the end of an upload. When the commit that holds the last write-back of the time entries' upload fails, entries that have already reached the service could end up with no local row holding them and no open upload note either, and the next run would then upload them twice. I want a fault case that makes exactly that commit fail. It should check that the first run reports the failure, that nothing is orphaned, and that a clean rerun converges with each item once on both sides.

Today each fault case in the parameterised suite injects a service fault or changes local state, then runs the sync once. The test ignores whether that first run stopped and what it said. After the run it calls a per-case check, reopens if needed, runs clean and expects each item once on both sides. Run swallows the std::wstring thrown by SyncRun::Run and returns only a bool, so no case can assert why a run stopped. Every fault so far sits at the service or in local data. Nothing makes the store itself refuse a commit.

The case I care about is a commit failure at the end of the time entries' upload. The service already holds the entries, and the write-back that stamps SYNC_ID on the local rows is lost. The journal's promise is that an upload note stays open until its write-back is stored. If a note were struck out in the same transaction that fails, or before it, those service entries would be orphaned. I want to pin that promise down. Right after the failed run, each time entry listed at the service for "acme" must either match an open note by serviceId or have a local row with a nonzero local id.

To make the store fail at precisely that commit, I'll use a database-level ON TRANSACTION COMMIT trigger. It raises a custom exception when no FB_TIME_ENTRIES row still has COALESCE(SYNC_ID, 0) = 0, meaning the commit would leave every entry stamped. That targets the last write-back without knowing batch sizes. I considered mocking the session or adding a hook in the sync code. That would change production code only to serve the test, while the trigger exercises the real engine and the real transaction.

DDL can't go through the store's live connection. I need a helper that disconnects the manager, shuts the store down, and opens a DatabaseSession of my own on DefaultDatabasePath. It makes that session current, runs the statement inside a TransactionScope, and releases the session and clears the current pointer even if something throws. Then it reattaches the registered stream and reconnects FreshBooks. The exception must be created in its own call before the trigger that raises it. The per-case check also has to drop the trigger, or the clean rerun would be refused too.

FaultCase needs a new field for the text the first run is expected to stop with, left empty for the old cases, which then keep passing whichever way their first run ends. Run gains an optional out-parameter for the failure message. The test body expects the run not to have finished and the message to contain the expected text, reporting the message as UTF-8 on a miss. The message is the exception's own text, so it lives in one constant shared by the setup and the case. The new headers cover std::any_of and the session and object types.

Edge cases: the trigger fires on every commit, including any read-only transaction opened while all entries are already stamped. That is fine, because the run is expected to stop there anyway. If the upload turned out to stamp entries across several commits, only the last would be refused, which is exactly the case I mean. Whether the engine surfaces the trigger's exception text inside the thrown message still needs checking against how the session wraps errors. The clean rerun and the final both-sides check then show that nothing was uploaded twice.